Several fuzz harnesses for the qtnlib network packet code each carry their own copy of the same CHECK macro and compute the packet header length inline in the same way. I want that shared logic defined once for all the harnesses, so that they stay consistent and a fix to it reaches every harness.

Each fuzzer defines a CHECK macro that prints the failed expression and line to stderr and then calls std::abort. At least two of them also read the header length as bytes 6 and 7, little-endian, and use zero when the input is shorter than 8 bytes. The copies are identical now, but nothing keeps them that way. I'll move both into a shared header, fuzz/fuzz_check.h. It holds the CHECK macro and a HeaderLength(data, size) helper, and each harness includes it.

The helper has to keep the size >= 8 guard, because bytes 6 and 7 exist only when the input is at least 8 bytes long. The macro should behave exactly as before so crash signatures don't change. Harnesses that only used CHECK, such as the OpenSSL one, just switch to the include. The standard headers each harness still includes, and whether the new header needs cstdio and cstdlib itself, still need a look. For tests, a HeaderLength check should cover short inputs and byte order, and all fuzzers should still build and run on their existing corpora.